The generated API documentation for the JSON value class garbles its description of the text form. The header comments write escape sequences such as \uXXXX, \", \\, \n, \b and \f as bare text, and the documentation tool reads backslash sequences as commands, so the published escaping rules come out wrong or disappear. The documentation should show these rules exactly as written.

The comments in this header use the documentation tool's backslash commands, like \file and \throws, so any other backslash sequence in the prose is probably parsed as a command too. The file overview mentions \uXXXX escapes. The comment on the text-form function lists the two-character escapes as literal \" \\ \n \r \t \b \f, plus \u00XX. Some of these collide with real commands (\n, \b and \f are the obvious ones), so the rendered escaping rules are wrong. The same comment also writes separator examples as quoted strings with escaped quotes, which is hard to read.

I could escape every backslash by doubling it, but that makes the source comments harder to read than the output. Instead, I'll put the \uXXXX, \u00XX and \u007f forms in backticks as code spans. I'll describe the quote and backslash escapes and the n, r, t, b, f ones in words rather than spelling out each backslash sequence. The separator examples become code spans, `[1, 2]` and `{"a": 1}`, so no inner quotes need escaping. The meaning of the escaping rules stays the same. Another header also mentions \uXXXX in a comment, so it needs the same backtick treatment. The check is a clean documentation build with no unknown-command warnings for this file, and a look at the rendered text.